Data operations on coal.dat don't coordinate the shared connection. An operation called inside another can close it under the outer one, and some list and load functions never close it at all. The outermost operation alone should open and close it.

Today OpenDb does nothing when the connection is already open, and CloseDb closes it whatever state it finds. The catalogue functions use a local DbScope that closes whenever its open succeeded, even if it found the connection already open. So a LoadMei run inside a caller's work shuts that caller's connection, and any DbTransaction it holds. fillRows, LoadHeadroom, LoadPriceCurve and the scheme-set functions call OpenDb and simply leave the connection open. Only RunOptimisation gets it right, with a wasOpen check and a scope guard.

I'm lifting that wasOpen pattern into one RAII type in the connection header. It records whether the connection was open, opens it, and closes it only if it opened it and the open succeeded. I'm not patching DbScope, because every open-only caller needs the same fix. Each caller then takes its QSqlQuery from the session, and the header comments change to match. The test should cover three cases. A nested session keeps the outer one's connection usable, and it closes once the outer ends. A session inside a manual OpenDb leaves the connection open. A bad file fails without leaving anything open.